Every in-process activation (CoGetClassObject) looks up the class's InprocServer32 registration in both hives. A client that creates thousands of objects, such as a manager loading its definitions, spends most of its time there. Activations should reuse registrations while the registry is unchanged. Any commit to either hive, from any process, must still be seen by the next activation.

To cache registrations I need a cheap value that tells whether a hive has had a commit. Hive::Version() exists, but it probably costs a query. When a WAL index is mapped, its header changes on every commit and can be read with memory loads. So the hive's commit token should be the header bytes when wal_index_ can read them, and VersionLocked() otherwise. Both are prefixed by local_writes_ and tagged 'H' or 'V' so the two forms never compare equal. The index file is only sure to exist once the connection has read. So after the first Version read I create the WalIndexHeader, but only for writable hives and only if one is missing.

Keeping the map needs two other changes. WalIndexHeader has to keep its descriptor open until it is destroyed, which probably keeps it from being closed out from under the connection. Hive also needs a destructor that resets db_ before the map goes, since members otherwise tear down in the reverse of their declaration order. A test should check that a registration, or an unregistration, made by another connection changes the token and is seen by the next activation.